When a preset shows in a bank's list but the file has since been changed by another program into something the full load refuses, clicking its row does nothing visible. The preset is not loaded, and no message says why. A click on a listed preset the load refuses should say why in a notice, as a click on a vanished preset already does. It should load nothing, leave the undo history and the current preset alone, and keep the reason text the same as for a refused drop.

Today PresetsTable::load hands the path to manager.loadPresetFile with the undo manager and stops there. The lists are built from a quick read of each file, so a file that another program rewrites after listing can still have a row. One example is a bare `<Shardex/>` root; another is a truncated `<Shardex><PARAMS`. The full read then refuses it, the current file stays as it was, and the user sees nothing. A file already gone from disk gets a notice and loses its row. A refused one gets neither notice nor explanation.

I'll detect the refusal after the load by comparing manager.getCurrentFile() with the path. If they differ, I ask manager.checkPresetFile for the reason and show it as the table's notice, worded through the shared refusal text that a drop's refusal uses. That keeps one wording instead of a second set of messages. Checking first and then loading would read the file twice and could still race with another writer, so checking after a failed load seems better. One case still needs a look: the current file already equals the path and the reload fails. The test covers two cases, a file that holds nothing the plug-in reads and a file that is not well-formed. For each it asserts the exact notice text. Across both it asserts that the undo step count is unchanged and that the current file is still the one loaded before.